The top bar's layout and colours live only inside the window's build code. Button positions and tooltips are literal numbers and strings, some positions are worked out from other buttons' bounds at build time, and the logo, title, frame and links-menu icon colours are private constants of that file. Nothing outside the window can see or check them. The panel's other geometry and colours already sit in shared tables, so the top bar should be described there too. The window should look and behave exactly as it does now.

Right now buildTopBar places every icon button but the power button through a local iconButton lambda that takes a raw x, y and tooltip string. Some of those are literals: 440, 9 for the previous-preset button, 1105, 12 for notifications, 1135, 12 for options and 1165, 12 for power. Others are derived from siblings already placed. The next button sits at prevButton.getBottom() + 2. The preset box starts at nextButton.getRight(). Save sits at presetBox.getRight() + 1, and delete and random follow at saveButton.getX() + 32 and + 64. The colours are four file-local uint32 constants plus an inline 0xff202020 for the links-menu icons. None of this can be reached by a layout test without building the window and reading back component bounds.

The shared layout header already holds the top bar's frame rectangles, the logo and title areas, and the section tables. The shared colours header holds the panel's other colours. So the natural move is to finish the job. I'll add a small spec type for a top-bar button, holding its top-left corner and its tooltip, and give each button an entry: previous, next, save, delete, random, notifications, options and power. The preset box bounds become a rectangle next to the frame bounds. The colours move into vortel::colours under names that say where they're used: topBarFrameFill, topBarFrameOutline, topBarDrawing and linksMenuIcon. frameLowerOutline gets shared with the panel's selector box frames, since it is the same value.

I could keep the chained positions and only move the seed numbers. But then the table would describe half the layout and the other half would still depend on picture sizes at runtime. So I'm writing the resolved coordinates into the table. With the previous button at y 9 and the next at 23, the preset box starts at x 461 and is 202 wide. That puts save at 664, delete at 696 and random at 728, which matches the old arithmetic. The catch is that these numbers now assume each picture's size, halved by setImageScale(2). If an icon image ever changes size, the table has to be updated by hand rather than following along. I'll note that in the spec's comment. The notification window's anchor can stay derived from notificationsButton's position, because that button's position now comes straight from the table anyway.

The power button goes through attachParameter rather than the lambda, so it needs the spec's position split into x and y and its tooltip read from the same entry. At the same time, the image buttons and the power button now report to controlBindings instead of the window itself. The listener handling is probably meant to live in that object rather than in RavoPluginWindow. That needs checking: controlBindings has to exist as a member, implement the button listener interface, and be constructed before buildTopBar runs. The window's own listener methods and base classes may then need trimming.

The colour values themselves stay the same. 0xffd2d2d2, 0xff232323, 0xff0a0a0b, 0xff333535 and 0xff202020 all carry over, and the lower outline still gets its 0.7 alpha at the call site. The logo and title still replace black with the drawing grey, and frameColours still repaints.

For tests, the decorations test is moving toward opening a real editor and finding children by type and bounds. The top bar can be pinned the same way. Each VortelButton should end up with its top-left at its table position and carry its table tooltip, the preset box should have presetBoxBounds, and save, delete and random should stay 32 apart. It would also be worth checking that the next button's top sits two pixels below the previous button's bottom, and that the preset box begins where the next button ends, so that the hard-coded table stays consistent with the real picture sizes.